The asset database attachment lives in a single process-wide global, so a process can hold only one attachment at a time. Every caller reaches it through free functions: the daemon-close helper, the unit tests and the peer test program. Tests cannot give each temporary installation its own attachment, and state leaks between cases. The attachment, its ownership, exclusive locking and counting should belong to an object that the caller owns and passes around. Observable behaviour should stay the same.

Today a file-local `g_attachment` holds the shared region, the process id and the maintainer flag. `AttachDatabase`, `TryTakeOwnership`, `TryLockExclusive`, `GetAttachCount`, `AttachedRecord` and `DetachDatabase` are free functions that all operate on it. The helpers `CountAttachment`, `ClearDeadProcess` and `ClearIfDeadOther` sit in an anonymous namespace and also reach into it. That global is the root of the coupling. Nothing can construct a second attachment, and no test can tie one attachment to one installation.

I'm turning these into members of an `AssetDatabaseAttachment` class. The global's fields become `m_region`, `m_ownId` and `m_maintainer`, and the helpers become member functions. `IsDead` stays a free function in the anonymous namespace, since it touches no attachment state. I considered keeping the free functions as thin wrappers around a default instance, but that would leave the global in place. Explicit objects make every dependency visible.

Every caller has to follow. `CloseAssetDaemon` and `TakeDatabase` now take the attachment by reference. The tests use `install.database`, so the test installation probably needs to own one. In the peer program, `main` makes a local `AssetDatabaseAttachment` and routes each command through it, and `SetField` takes it as a parameter. A point to watch is the old comment about closing objects at exit. The global's destructor used to do that. An object's destructor should still close the region without touching the record, and a process that calls `raise(SIGKILL)` must still leave the record alone. The tests should pin down that create, count, exclusive and detach behave as before for each instance. They should also check that a fresh attachment reports a count of 0 and a null record.